The PIN code for PRO tokens sends APDUs and checks status words by hand in every method. It has its own private send-and-check helper and repeats the "extract SW, raise SW" lines elsewhere, so it drifts from how the rest of the token layer talks to the card. For example, a missing sender is not reported, and a truncated answer is not caught consistently.

Please make the PIN methods use the same send/check behaviour as the other PRO modules, with no change to the APDUs sent or to the order of login's retry-counter bookkeeping.

Right now every PIN method talks to the card the long way. `select` builds a 256-byte buffer, calls `applet_->sender()->send`, then pulls the status word out and raises it. `challengeGet` does the same with 10 bytes and then strips two bytes itself with `resize(size() - 2)`. `change` in both `CPinPro` and `CPinPro4` goes through a file-local `sendChecked`. `FipsFinChange` checks the answer from `pack()->sm` with its own extract-and-raise. None of these check that `applet_->sender()` exists. The manual strip in `challengeGet` also assumes the answer holds at least the status word.

The shared exchange code already wraps send, check and a minimum-length check in `Exchange`. I'm splitting it into a send-only step and a status-word check so the other PRO modules can reuse each half. With that split, the private `sendChecked` in this file is redundant. `select`, both `change` methods and `challengeGet` can each become a single call. For `challengeGet` I'll use the data-only variant, which probably returns the answer without SW1 SW2. The method then just checks for exactly 8 bytes and still raises 0x6281 otherwise. `FipsFinChange` gets its answer from `sm`, not from the sender, so there I only need the check half.

`login` is the case that stops me from using `Exchange` everywhere. It must read the status word first, update the token's own retry counter in the PIN information file when the selected path is the user PIN, and only then raise. So I send without checking, extract the SW for the counter logic, and call the check at the end. That replaces `error->raiseSW(sw)`. Since no translation is passed, the raised value should be the same SW as before. I'll add a comment saying the check is deferred on purpose, so nobody later collapses it into `Exchange`.

The command buffers are a second, smaller cleanup. `changeCommand` and `login` currently build a header vector and then `insert` the key or answer bytes, which can grow and copy the buffer partway through. I'd rather size the buffer once, header plus payload, and copy both parts in with `std::copy`. That needs `<algorithm>`. The bytes on the wire stay identical: class, INS 0x24 or 0x82, P1, reference ORed with 0x80, then the length byte and payload. In `login` the `Secret` is now constructed to its final size directly.

There are a few behaviour edges to accept knowingly. A null sender now raises 0xFACE instead of crashing. `Exchange` raises 0x6281 when a successful status leaves fewer than two bytes. `challengeGet` no longer relies on its own subtraction for short answers. `FipsFinChange` and `login` behave as before apart from the routing. The remaining includes and headers are in the same place. I still need to check that `ExchangeData` really strips exactly the trailing status word, and that `CheckSW` takes a `Secret` where `FipsFinChange` passes one.

Tests should pin down four things:
- The exact APDU bytes for `select`, `challengeGet`, `login` and both `change` variants, against a mock sender.
- `challengeGet` returns 8 bytes on a normal answer and raises 0x6281 when the data part is a different length.
- A failing `login` still updates the user PIN retry counter before the error surfaces, and a successful one sets `loginState_` to 0xFF.
- An error SW from `sm` in `FipsFinChange` raises the same code as before.